If a selector's profile index goes missing or is damaged (no count, a count of zero, a negative count, or a non-numeric one), the next start treats it as a first run. It writes "profile1" fresh from the default file, overwriting whatever the user had in profile1, and it forgets every other profile file in the folder. An index that claims an absurdly large count also makes the selector try to list that many entries. A lost index should never cost the user a profile. The list should come back from the files actually present, and no selector should list more than it can hold.

Today `InitialiseSelector` takes `index.Count(kind)`. When that is positive, it lists one name per counted slot. Otherwise it copies the default file into "profile1" with a fresh header and tag, and writes the count last. A count of zero or less is exactly what a deleted index reads as, and probably also what a garbled or negative value reads as. In every one of those cases the existing `profile1.config` is rewritten from the default. Any other `.config` files in the folder, such as a user's "Work", silently drop out of the selector. The positive branch also trusts the count completely, so a count of 2147483647 would drive the loop that many times.

The cause is that the fallback assumes "no index" means "no profiles". I want a middle step. When the index counts nothing, I look in the kind's profile folder for files with the selector's extension. If there are any, I rebuild the index from them and report `created` as false. Only a folder without usable profile files of the kind falls through to creating "profile1" from the default. I could instead just skip overwriting when `profile1.config` exists. That would stop the data loss for one file, but it would still hide every other profile, so scanning the folder is the real fix.

The scan needs some care. The extension has to match without regard to case, because key profiles are read as ".PRO" and written as ".pro". A stem only counts if `ProfileNameProblem` accepts it. Directory order is unspecified, so I sort the names without regard to case and drop names that differ only in case, which can happen on a case-sensitive file system. Sorting needs a `LessNoCase` next to `EqualsNoCase` in the ini text helpers. Errors from the directory iterator are swallowed through an `error_code`, so an unreadable folder simply yields no names. The rebuilt index lists the names with none linked and the first one selected, and the count is written last, keeping the rule that an interrupted run starts over.

The selector limit becomes a named constant, `kMaxProfiles`, at 27. The scan caps its result there. The index branch lists at most `std::min(count, kMaxProfiles)` entries, so a huge count lists the first 27 names rather than looping without bound. I want the stored count to end at that limit too, so that later reads of the index agree with what the selector shows.

Two existing tests relied on the old fallback. The mouse first-run test truncated `profile1.config` and deleted the index, expecting a fresh "profile1" from the default. Under the new rule that file would simply be listed, so the test must delete the profile file as well. The keyboard test for a model without default files deletes the index, but `profile1.config` would still be found and listed. It also has to remove that file for the failure and message to appear.

New tests should pin down a few things. With `profile1.config` holding the user's own bytes and a copy named `Work.config`, each damaged form of the index (absent, "0", "-5", "abc") must leave profile1's contents untouched. The result must not be marked created and must list "profile1" then "Work". The index must afterwards count 2 with "Work" at slot 1. A second test writes 39 device names and a count of 2147483647, then expects exactly `kMaxProfiles` entries with "p26" last, and an index count of `kMaxProfiles`.